When a conversion fails today, it damages the site that was already in the destination folder. An unreadable template or source deletes the old contents, TOC and glossary pages but leaves the old buttons page. A save that fails part way, or a disk that fills up, leaves some freshly written pages beside old or missing ones. The result is a site that matches neither the old version nor the new one. A failed or interrupted conversion should leave the destination exactly as it was: every old page intact, nothing half-new, and no stray files behind.

The present behaviour shows in the expectations I am about to replace. ExpectUnreadable checks that Guide.cnt.htm, Guide.toc.htm and Guide.gls.htm no longer exist after a failed read. TemplatesThatAreFolders then checks that only the buttons page still says "old", so the driver deletes three outputs before it has read everything it needs. On the save side, OutputNameTakenByAFolder expects the three pages before a blocking folder to be written whole. DiskFullAfterTheFirstPages expects the contents, TOC and buttons pages to match a reference run while the glossary is missing. The driver test MissingTemplateDeletesOldOutputsAndShowsTheErrorDialog says the same thing from the other side. Each page is put in place the moment it is produced, and old outputs are cleared up front.

That ordering is the cause. Deleting before reading means a read failure loses the last good site. Writing each page straight to its final name means a failure on page four leaves pages one to three new and page four old or absent. I want the conversion to touch the final names only after every page has been read, built and written whole. Until then, the old pages stay where they are. So the up-front deletion goes. Each page is written to a temporary name in the destination folder itself, so a rename moves it into place on the same file system. The temporaries are renamed over the old pages only once all of them have been written.

I could instead keep writing to the final names and roll back on failure. That needs a copy of every old page and still leaves a window in which a page is half-written under its real name. The header now also promises that a conversion killed at any time is handled. Writing aside and renaming at the end means a kill mid-write never leaves a truncated page under a final name. What a kill leaves among the renames themselves, and whether stray temporaries from a killed run are cleaned up later, still needs a look.

There are several edge cases. A folder in place of Guide.gls.htm must make the save fail before any rename happens. The destination should then hold only that folder, not the three pages before it. A FIFO at Guide.tocbtn.htm must not hang the run, and it must remain the only entry. A pipe template with an empty destination must leave the destination empty. When the size limit cuts a write short at any of the four templates, the partial temporary must be removed. That is why the disk-full test now loops over BeforeContent.htm, BeforeTOC.htm, BeforeTOCButtons.htm and BeforeGlossary.htm. It checks that the four old pages survive and that exactly four entries remain.

To make this checkable, WriteOldOutputs now writes "old" plus the suffix, so a swapped or mixed-up page shows. A new ExpectOldOutputs compares every page. ExpectUnreadable takes the expected entry list instead of asserting deletions. Callers pass DestinationEntries() as an argument next to Convert(). The order in which those two are evaluated is unspecified, so I pair that check with ExpectOldOutputs wherever old pages exist. TemplateLargerThanAPageMayHoldFailsVisibly now expects the old outputs kept rather than gone.

Outside this file, the driver tests need the same turn. The missing-template case keeps every old page, each with its own suffix text. The failed-save case writes no page and logs the failure, even for a contents page that was already written whole. The comment on ExpectSaveFailed no longer claims the earlier pages are whole, because they are no longer put in place.